When an administrator deletes a user, or changes a user's role, through the legacy v1 API, the tokens that user already holds keep working until they expire. A deleted or demoted Seller can go on listing users, reading their company and creating users with the old token. Tokens issued before such a change should be refused with 401 on every authenticated route. A deleted user should also be unable to log in again. A demoted user who logs in again should get a fresh token that works normally at their new role.

Today the auth middleware wired up in registerRoutes only gets the JWT secret, the required roles and the role-check mode. OptionalAuth takes the secret, and RequireAuth takes the secret, the required roles and the role-check mode, so a token is judged only by its signature and expiry. The store's UpdateUser and DeleteUser return a plain Status. Nothing records when a user's standing changed, so nothing can tell an old token from a new one. I want the store to report the moment of a change that should revoke tokens: for an update, only when Role or CompanyID actually changes, and for a delete, always. The service then records that moment per user in a revocation view. registerRoutes passes that view into OptionalAuth and both RequireAuth middlewares, so every route applies the same rule.

I'm keeping the view in the process rather than reading a per-user version from the database on each request. That is cheaper, and it is what the legacy edition can support here. The token carries no issue time, so I derive it as the expiry minus the configured lifetime. Since exp is in whole seconds, a token issued in the same second as the change has to count as issued before it, and a token with no expiry counts as before. The trap is a fresh login right after a demotion: a token issued within that same second would be refused. Login probably has to issue no earlier than the first instant that counts as after the change.

The integration test loops over delete and demote. It registers a Seller and confirms the token works, then applies the change as an Admin. It then expects 401 from GET /api/v1/users, GET /api/v1/companies/me and POST /api/v1/users with the old token. Finally it checks that login fails after a delete, and that after a demotion login succeeds and the fresh token gets 200.